The Art-Net input accepts ArtDmx packets it should refuse. A packet whose length field is over 512 has its first 512 slots applied anyway, and packets from protocol revisions older than 14 seem to go through unchecked. Both should be ignored whole, while later revisions stay accepted. Under heavy input, frames are also merged into newer ones or dropped without any trace. Operators need a log line about once a second, per port address, that says how many frames were merged and how many were dropped. The counts must be exact, and nothing should be logged while no frames are lost.

Right now an ArtDmx packet with a length field of 600 for port address 18 still reaches the parser. It is cut to 512 slots, so the changes at slots 5 and 511 are applied and the parser's last frame is 512 long. Only the slot at 550 is lost. An out-of-range length is not a valid ArtDmx length, so treating it as "the first 512" is a guess about what the sender meant. I want such a packet refused whole, like the other bad lengths the test just before this one already covers. The protocol revision field seems to get no check at all. It probably should, so that packets below revision 14 are ignored and anything later is accepted.

The revision check needs care at the byte level. ProtVer sits at offsets 10 and 11, high byte first. A packet from a sender that writes 13 low byte first reads as 0x0D00 when read big-endian. A plain "at least 14" comparison on that 16-bit value would accept it. The test sends 13 in both byte orders and expects both to be ignored. It also sends a packet with the low byte set to 15 and expects it to be taken. The exact rule is for the receiving side to decide, but it must refuse the swapped form. To pin this down, I assert that after all four packets the recorder holds exactly one command, carrying slot 7 = 7. I then pump events for a while and check that no late command arrives. That shows the refused packets never reached the parser, and not just that they arrived late.

The second need is visibility under load. When frames come faster than they can be compared, the parser merges older frames into newer ones, and the IO side may drop packets. Today that seems to happen silently. I plan to count both: the parser will expose how many frames it merged, and the IO controller how many packets it dropped. The communicator will report the two counts per port address once per reporting interval, and only when at least one is non-zero. I am making that interval a constant on the communicator so the test can wait on it rather than hard-code a number.

To test this I need every frame accounted for. I send 20000 distinct frames with raw sendto, putting a counter in the first four slots. Each frame then differs from the one before, so every compared frame produces exactly one command. Commands, merged frames, device drops and kernel drops should add up to the number sent. Kernel drops come from the drops column of the kernel's UDP table for the bound port, summed over sockets, because the kernel can discard datagrams before the device ever reads them. The wait gets a long timeout, since working through that many frames takes time. I also require that something was actually lost, or the test proves nothing.

The log check parses every line of the form "Art-Net input (port address 18): N frames merged into newer ones and M dropped in the last second". It requires that the summed N plus M equals the lost total, so no loss goes unreported and none is counted twice. After an interval plus a margin with no traffic, the sum must be unchanged and no new line may appear. That pins down the "only when non-zero" behaviour.

Beyond the parser, IO controller and communicator, the logging must run on a timer that fires while loss is occurring, and the counters should be reset or diffed per interval so the lines add up. The old test that expected truncated frames needs a new name and new expectations.